When a simulated module answers every request at once, for example during continuous capture, the message loop never finds its queue empty. ProcessPending then never returns. RunUntil and RunFor never check their deadline, and window timers never tick. A script's "sleep 1000" during continuous capture hangs instead of ending on time.

The loop should work in turns. Each turn delivers the messages queued when it began and then a due timer. A busy queue may delay a timer briefly but must not starve it. A timed run should still end at its deadline while the queue stays busy.

Today ProcessPending loops on DeliverOneMessage and tries FireOneDueTimer only when the queue is empty. RunUntil's inner while loop works the same way and checks the predicate after each delivery, but it checks the deadline only after the queue drains. If each delivered message posts another, as the echo of an instant module does, neither function ever leaves its inner loop. The timers and the clock check are then never reached.

I'll factor out one turn. It snapshots m_queueCount under m_queueMutex and delivers at most that many messages, so replies posted during the turn wait for the next one. It stops early if a stop predicate holds after a delivery. Then, unless quit, it fires one due timer. To keep the window-timer rule that timers yield to posted messages without starving them, a due timer with messages still pending yields for exactly one turn, tracked by a member flag, and fires on the next.

ProcessPending becomes a single turn with no predicate. Its meaning narrows, so tests that relied on it draining everything, such as the packet manager's Burst helper, probably need to switch to RunFor(0). RunUntil calls the turn, returns true if the predicate held, and otherwise checks the deadline every turn. Work due exactly at the deadline still runs, but past it nothing does. If work is pending it loops again rather than waiting. Otherwise it jumps virtual time or waits as before.

The header comments need updating to match. Tests should pin five things. A turn delivers exactly the queued count, leaving the echoes pending. A due timer skips one busy turn and fires on the next. RunFor on the real clock ends despite a flood and still ticks the timer. A scripted sleep during instant continuous capture finishes promptly. A paced two-minute run on virtual time should take about two minutes.